The owner-settings test sets every database-level setting before the settings tool's 保存 creates the terminals login with the administrator's login. The 1 ms statement and lock timeouts, and possibly the serializable default, then also reach that setup session and can break the test for reasons unrelated to what it checks. The test should only fail when a program session inherits the owner's settings.

Right now the test runs `alter database … set` for six settings in a single loop before it calls `terminalsLogin`. Those settings apply to any new session on the library database. So the administrator's save probably runs under `statement_timeout = '1ms'` and `lock_timeout = '1ms'`, and it can fail or flake before the real assertions about staff sessions are reached. What the test means to show is that the programs' sessions do not inherit these settings. It does not mean to show that the tool's own setup can run under a 1 ms timeout.

I keep `default_transaction_read_only = on` before the save. The save still has to work against a read-only default, and that is worth pinning. I apply the other five only after the login exists, and I pull the `alter database` statement into a small `set` lambda so both places use the same statement. The `dropLogin` scope guard still runs at the end, after all settings are applied. Whether `dropSearchLogins` connects where those settings reach still needs a look.

The test should still pin down that a staff session can write, runs at read committed, and hits none of the owner's timeouts.